When a mixing pass has fewer ready tasks than worker threads, the idle workers never sleep. After a short spin they keep calling yield in a loop until a task becomes ready, the pass ends, or it is cancelled. On a busy machine this burns whole cores and steals time from the threads doing real work, and that is worst in audio, where every pass has a deadline. Idle workers should block without using CPU, and they should wake promptly when there is work to take, when the last task has been taken, or when the pass stops.

Today runTasks loops while stopped is false. In each round it checks takenCount against taskCount, then against readyCount, and tries a compare-exchange. If nothing is ready, or if the compare-exchange fails, it bumps idleRounds, and after 64 rounds it yields on every further pass. A thread that yields is still runnable, so each waiting worker keeps a core busy for as long as a slow task runs. The cure is a real blocking wait on something that changes whenever an idle thread might act. I will use a counter, changes, with C++20 atomic wait and notify_all. A condition variable would also work, but it needs a mutex on the hot path of makeReady.

Three events can release an idle thread: a task becomes ready in makeReady, the last task is taken so the others may return, and stopped is set after a failed runTask. Each of these goes through one helper that steps the counter and notifies. To avoid a lost wakeup, the loop reads changes before it checks stopped, takenCount and readyCount. If a change lands after those checks, the wait sees a different value and returns at once.

The failed compare-exchange now simply retries and does not count as idle, because a failure means either another thread made progress or the weak exchange failed spuriously. The spin of 64 rounds stays in place for cheap hand-offs. The header needs the new atomic and the helper declaration. Tests should pin down three things. A pass with a long serial chain and many threads must finish. A cancelled pass must release every worker. No worker may hang after the final task is taken while others wait.